Reading a proximity history file spends much of its time finding where each line ends, even though the writer always lays out block records at known lengths. I want the reader to take advantage of that layout and read such files faster. Files laid out any other way must still read the same: CR LF or mixed line ends, trailing blanks on some records, and no line end after the last record. Faults must be reported exactly as they are now, on any number of threads. That includes a line feed stuck inside a block record, which must still be refused at the right line with the same message.

Today every record is cut by `RecordCursor::next`, which searches for the next line end. Inside a year's group, `GroupReader` asks `next_record` for each record of the proximity block and the count blocks one at a time. Yet the number of characters each record holds is already known there, as `fields` times `kRealWidth` or `kCountWidth`. When a writer produced the file, the line end sits right after those characters, so the search buys nothing.

My plan is to give `RecordCursor` a `next_of_length` that checks for LF, or CR LF, at exactly `length` bytes on. If one is there, it cuts the record at that point. Otherwise it falls back to `next()`. `next_record` gets an optional `length`, where 0 means the old behaviour, and the block loops pass the written length. I considered guessing from the first group's length and skipping ahead by whole groups. A padded record in year 1 would then make every later group look shorter than the first, so I keep the check per record. That way any odd layout simply falls back to `next()` record by record.

The awkward case is a line feed inside the first `length` characters of a record. A length cut takes the bytes up to that point as one record with the LF in it, where `next()` would have split the line there. The field readers refuse a record holding a line feed, so the error arises. But this record would have been read differently by a cut at each line feed, so a group refused this way has to be read again with plain cutting. The message and line number must then match what the old path reports. `GroupReader` therefore takes a `cut_by_length` flag, and the caller retries without it on refusal. It also needs an `end()` offset so the threaded split can find where a group stops. I'll probably also need to check how `record_starts` and the thread partitioning interact with that.

A CR left at the end of a length cut also needs care. If only an LF follows and the record's last character is CR, I drop it, just as `next()` drops the CR of a CR LF.

The tests should pin down two things. First, the fault case: insert a line feed inside the record of location 20 in year 6. The reader must report "should hold 10 field(s) of 16 columns" at the original line, on 1, 2 and 7 threads. Second, equivalence across layouts. CR LF, no final line end, blanks after a year-4 record, blanks after a year-1 record and mixed line ends must all yield the same `unknown_counts` and the same groups as the plain LF file, on 1 and 7 threads.